The HTTP server always listens on port 9393 on every local address, speaks only plain HTTP, and has no way to ask clients for credentials or to add fixed headers to responses. Operators need to choose the listening host and port, serve over TLS with their own certificate, restrict access to a list of users with basic authentication, and set extra response headers. Bad settings, such as an unreadable certificate, should make startup fail with a clear error before anything is served.

Today `Server::open` calls `openListener` with just `options.port`, and the server state keeps the acceptor, a shared `Handler` and a copy of `ServerOptions`. Each accepted socket is handed to `serveConnection` with the handler and the options. That leaves no room for a host to bind to, for per-connection TLS, or for anything prepared once at startup, such as a user table for authentication or a set of headers. The listener side is getting a `ListenAddress` that holds a host and a port. An empty host keeps the dual-stack any-address behaviour, and a named host is resolved passively. So `open` has to build that address from `options.host` and `options.port`.

I'll build the TLS contexts first, when `options.security.tls` is set, so a bad certificate or key fails `open` before a port is bound. The TLS state stays in the server state, and each connection takes `tls->current()` when it is accepted. That probably lets the contexts be replaced later without touching live connections. Everything the connection code needs moves into one shared `Service`: the handler, the options with `security` cleared, an optional `BasicAuth` built from the users, and the headers. I clear `security` because the users and TLS settings are kept in their prepared forms and are not needed again in raw form. Checking credentials is probably costly, so I give it a one-thread pool rather than running it on the connection strands. When the user list is empty, neither the auth object nor the pool exists.

The accept loop picks `serveTlsConnection` or `serveConnection` depending on whether TLS is configured. The connection code still needs a look so that both functions take the `Service`. Tests should cover: plain and TLS serving; a startup error for a bad certificate before listening; binding to a named host; and auth applied only when users are given.